Rendering a frame in play mode does more GPU work than the picture needs. The world texture is created with a depth buffer, and the view gets depth and stencil buffers by default. Every frame clears the depth buffer even though nothing is drawn with a depth test. The whole 512 × 512 world texture is cleared each frame even when the panels show only parts of it. The window is cleared even when the frames' background repaints every pixel anyway. Rendering should skip this wasted work and keep every pixel that players see exactly the same.

Right now MakeWorldTexture asks for a QGLFramebufferObject with QGLFramebufferObject::Depth. RenderWorldToTexture binds that texture, sets the viewport to kWorldTextureSize square, and clears colour and depth over all of it. Nothing draws with a depth test, so the depth attachment only costs memory and a clear. I'm dropping it and clearing colour only. The bigger saving is to clear only the texels some frame actually samples. I'm adding a private ShownTexels that unites each current frame's TexelRect. TexelRect counts rows up from the texture's bottom, which matches how glScissor takes its y, so the rectangle goes straight into the scissor. The scissor stays on while owner->Draw and the debug outlines run, and that is fine because pixels outside it are never shown. Before I rely on this I still need to check the rest of the function, and anything else that touches the world texture, for whether the scissor test is switched off again or leaks into the on-screen pass.

A union rectangle is coarser than clipping frame by frame, but it is one scissor call and covers every case. The edge cases are a switch to another frame set and dynamic frames that follow the player. The union has to be computed from CurrentFrames() at render time, not cached from an earlier set. Otherwise a panel that looks somewhere new would show stale texels. With no frames the QRect is empty, and clearing nothing is correct.

In DrawFrameLayer I'm folding the fading check into an IsFading helper declared in the header. The header also gains the QRect include. The same effort changes the widget format, skips the window clear when CoversWindow, and uses GL_REPLACE for full-strength panels. The test should switch to a second set whose fixed frame and following frame look at texels the first set never uses. It should then require the pixels at each frame's corners and middles to match the expected world colour exactly.